When the flood fill that extracts the band's components hits its stack limit, pixels are silently dropped and nobody can tell. The only figure kept is the count of lost pushes, which ConstruitTableGraphes throws away. I want the inspect command to report, for each staff, how many components the band yields, how deep the fill's stack got and how many components it cut short, in both text and JSON output. Then a truncated extraction can be spotted and the limit tuned from evidence.

Today MarqueComposante grows its stack in steps of kPileIncrement. Once the reserved place is past kPileMaximum and full, every further neighbour is skipped, and each skip bumps bilan->pixelsPerdus directly if a bilan was given. ConstruitTableGraphes calls ExtraitGraphes(copie, 0) with no bilan at all, so even that count is lost for the table the inspection tools read. There is also no way to tell how close a normal page comes to the limit.

I'll keep the lost count in a local inside MarqueComposante and fold it into the bilan once, after the loop. That lets me also count truncated components, meaning those with at least one loss, without a per-push flag. I'll track the peak pile.size() after each push, starting at 1 for the seed, and merge it into the bilan with a max. BilanExtraction gains composantesTronquees and pileMaximum. A global BilanTableGraphes sits next to TableGraphes and is reset before each build, so the figures belong to the last build and do not pile up across staves. Returning the bilan some other way would mean changing the bool signature of ConstruitTableGraphes and its callers. A global mirrors how the table itself is already exposed. When losses happen I'll Trace the number of truncated components.

Elsewhere, NoteCadresGraphes copies the table size and both figures into PorteeInspectee. The text and JSON writers then print them. A test should pin down two cases. A component larger than the limit must report a nonzero composantesTronquees, and pileMaximum must come out above kPileMaximum. A small page must report zero truncations. The bilan must also reset between two builds.